In skewed cells such as a rhombic dodecahedron or a truncated octahedron, the triclinic Hausdorff distance and the imaged minimum distance to points can come out wrong on the GPU. Both take the image of a difference by rounding its fractional coordinates, and when two atoms are more than half a plane spacing apart, that image is often not the nearest. For example, two atoms in a 30 Å dodecahedron measure 32.407 Å instead of 14.2328 Å, which is what MDAnalysis calc_bonds gives. The GPU kernels should use the nearest image, as the CPU plans now do, and a test should prove it.

The GPU triclinic kernels, hausdorff_pairs_triclinic and min_distance_points with imaging on, receive the cell rows and the inverse rows as Float4 triples. The existing cross-check tests in this file compare them against MDAnalysis and SciPy only on cases where rounding happens to be right. Rounding fractional coordinates gives the nearest image only when the cell is orthorhombic or the separation is small. In a dodecahedron the Voronoi cell of the lattice is not the parallelepiped, so a difference near a face can round to an image that is far from the shortest. The CPU side already handles this. The reference Image in the plan tests now tries the 26 neighbours of the rounded image when the cell is skewed, and the neighbor-plan and randomize-ions tests pin 14.2328 Å for that two-atom dodecahedron.

I want a GPU test that fails under plain rounding and passes only when the kernel finds the true nearest image. For that I need an independent reference that does not trust rounding. nearest_distance enumerates every image within three cell vectors in double precision. That bound is wider than the ±1 shell around the rounded image, so it also catches a kernel that searches only that shell from a wrong start. I also keep a rounded_distance helper. Its job is to show that the geometry actually stresses rounding, so the test cannot pass vacuously.

The inputs need care. I round the cell to float before inverting, because the device holds floats and the reference should measure the same cell. I build two frames, a dodecahedron and a truncated octahedron, from 30 Å rows with √2 and √6 components. Atoms 0–149 form a tight cluster in fractional space. Atoms 150–449 and 40 query points are spread from -0.2 over a fractional range of 1.4, so many lie outside the primary cell and past half the plane spacing. A deterministic UnitDraw seeded at 17 keeps the test reproducible.

For the Hausdorff check, I take the maximum of the row minima and the column minima of the nearest-distance matrix and compare it to the kernel within 1e-5. I also assert that the Hausdorff value computed by rounding exceeds the true one by more than 1 Å. I compute only the directed term over b for that guard, which is enough to show rounding is far off. For the points, each kernel value must match the nearest-image minimum over the cluster. At least one point must have a rounded minimum more than 0.1 Å above the true one, otherwise the frame is not testing anything.

Finally I add the concrete anchor shared with the CPU tests: atoms at the origin and at (22.09, 21.23, 10.56) in the first frame's cell, sliced to three rows. Both the one-to-one Hausdorff and the distance from atom 0 to the point at atom 1 must be 14.23276961 within 1e-4. That ties the GPU directly to the MDAnalysis number the other tests use.

The kernels themselves have to change too: they must search the neighbouring images around the rounded one in skewed cells, as the CPU now does. I should also check that any other triclinic GPU distance path that rounds follows suit. The invert helper is a plain cofactor inverse in double. It is fine here because both cells have positive volume.